The test for the menu exit's wait for the printers, which checks that a window shows how many papers wait and for how long at most and then goes once they are taken, really prints. It installs the system printers, prints a kitchen paper to the PDF printer, holds the printer's worker busy, and at the end looks for the PDF in the prints folder. This ties a test about a window to the whole printing stack and to the machine it runs on. It should check only the window, against printers whose waiting paper the test itself controls.

Right now the test calls installSystemPrinters and posts a task that spins on the release flag, which keeps the driver's worker busy. It then selects "PDF", sets a Kitchen paper "pedido-9", prints a line and ends the document, so that something is queued while the exit waits. After the window goes, it also checks that the driver's waiting() is empty and that exactly one "*cozinha-pedido-9.pdf" exists under DataRoot's "impressoes" folder. So whether the test passes depends on the real driver, on how its queue is named, and on the PDF actually being written. None of that is what this test is about. Printing has its own tests, and the error paths underneath, such as the CUPS reply messages, change separately.

I will swap in a small PrinterDriver through printer().setDriver. It has no system printers and no default printer, and opening returns nothing. Its waiting() reports "cozinha-pedido-9" until the shared atomic release flag is set, then reports nothing. Its waitIdle(ms) sleeps for at most min(ms, 5) milliseconds while the paper is held and returns the flag. The cap matters: the exit's wait loop must keep getting control back so the window can repaint and the test can flip the flag, and a fake that slept the whole ms would stall it. Blocking through post() with the real driver would still keep the PDF and CUPS machinery involved. A fake that answers only the two questions the wait asks is narrower and can be predicted.

Once no paper is produced, the two final assertions about the empty queue and the written PDF no longer mean anything, so they go, along with the QDir include. What the test should still pin down is that the "aguardaImpressoras" window is visible while the paper is held, that its text matches the expected pattern with the captured number no more than 20, and that the window is gone after release.